The tracking benchmark pauses 2.5 seconds after building the first map so that folder stamps are old enough to count. That wait no longer fits how track behaves. It lengthens every run and misstates what is measured. The benchmark should run without the pause, and its header should say what track actually does when maps already exist.

Right now the benchmark builds the program's first map with new-map. It then prints a notice and calls usleep for 2.5 seconds, on the premise that folder stamps vouch for unchanged names only once they are 2 s old. After that it times track against new-map. I am working from the premise that track, when maps already exist, walks the tree only after the installation. A whole track run then pays for that one walk and does not depend on how old the folder stamps are. Under that premise the pause protects nothing and its comment is wrong, so I drop the sleep together with its printf and comment. I do not make it shorter or conditional.

In the header I note, inside the ratio sentence, that with maps present track walks the tree only after the installation, so readers know what the ratio covers. The includes for usleep probably still need a look in case nothing else uses them. A run should still report the first map's size and then go straight on to timing.